Replays can only start from full start-up ("run") or from the outro. To reproduce or check one battlefield, especially the boss mission, which opens only after the other three are won, someone has to record and replay the whole campaign. Replays should be able to start straight in one mission, begun as the map screen begins it, and play through the game's main loop.

Right now loadReplay rejects any entry other than "run" or "outro" with "unknown entry". playSession either calls game.runOutro() or game.run(), with tProgram::passHook doing the per-pass work. I want entries named "battle0" to "battle3". The loader accepts one only if it is exactly seven characters long, starts with "battle", and ends in a digit from '0' to '3'. That way "battle4", "battle" and "battle12" still fail with the existing message.

In playSession, a battle entry calls harness.startMission with the final digit, so the mission starts the way the map screen starts it. It then loops over passHook, updateMain and drawAll until gameExit() or flagEndGame. I call the hook myself at the top of each pass because I am not going through game.run() here. I still need to check that the hook and the drawing-switch logic behave the same way in this hand-written loop. The header comment that describes entries has to mention the new one. A test should record and replay "battle3" with matching digests, and check that a malformed battle entry is refused.